Two gaps around how files under the application data folder are kept. First, a file written by the replacing write should get its permissions from the process umask, but working out that mask must not change it, even briefly, for other threads that are creating files at the same moment. Second, the desk cannot tell ahead of time that the data folder has run out of room, so saves fail without warning. It needs a check that creates the folder if missing, reports the operating system's own reason when nothing more can be kept, leaves nothing behind, and reports fine again once space is freed.

The replacing write in base/files has to give a new file the mode the umask allows. The usual way to learn the mask is to set it to something, read the old value and set it back. That is probably what the code does now, and it is a race: for that instant the whole process runs under a different mask, and a file another thread opens then gets the wrong mode. I would rather not read the mask at all. Creating the file with 0666 lets the kernel apply the umask itself. If a mask value is really needed, it can be read from /proc/self/status. Toggling umask() around the call, which is the obvious fix, is exactly what I want to get rid of.

The test sets the mask to 027 and starts a second thread. That thread keeps creating files with O_EXCL and mode 0666 and counts any whose mode is not 0640. Meanwhile the main thread does 300 replacing writes and checks that each result is 0640. Afterwards the old mask is restored, and the count of wrong modes from the other thread must be zero. It can only catch the race by chance, but 300 rounds against a busy thread should expose a toggled mask quickly.

For the room check I want to probe by actually creating and writing a small file in the folder, then removing it, rather than asking statvfs. Free-block counts mislead on reserved blocks, quotas and tmpfs. A real write reports whatever the kernel says. The check returns an empty string when all is well, or the error text in the same "(os error N)" form that os_error_text produces elsewhere. It must create the data folder when it is missing, and it must unlink the probe on every path, including when the write fails partway. The data status command in the store code calls this check. It pairs the result with where a damaged store was set aside, so the check's contract matters there too.

The full-disk test mounts a 4 MiB tmpfs and skips when it cannot. The first call should return nothing and leave the data directory in place. After a filler file is written until the stream fails, the check must return exactly "No space left on device (os error 28)" and leave the data directory empty. Shrinking the filler to 2 MiB must make the check return nothing again, so a result from the full state is never cached. Finally the tmpfs is unmounted and removed.